When an archive fails to open, the only result is a bare failure. That is true of the outer stream and of an archive nested inside one, such as a tar in a gzip. Users can't tell an unknown file from a known format whose data is damaged or cut short. When a stream begins with a recognised format's signature but no handler opens it, the archive should name that format so the damage can be reported.

Today ReadStart always fills a fixed kSignatureWindow buffer from the stream's start for the signature pass. ProbeFormats returns nullopt when no handler accepts the stream, and Open just returns false. Nothing records why it failed. What I want is cheap: after probing fails, look at the first bytes and return the name of the first format in the list whose non-empty signature matches them. I give ReadStart a window parameter that defaults to the old size, so existing callers keep their behaviour and the new check reads only a small prefix. I pick 64 bytes, on the assumption that no signature the engine lists is longer. I skip empty signatures, and any signature longer than the bytes read, so a short stream can't trigger a false match.

Callers need updating too. Archive::Open stores the result in a DamagedFormat member under Lock. OpenNested reports it through an out-parameter. CloseArchive clears it. Tests should pin three cases: a truncated archive whose signature survives reports that format, random bytes report empty, and a stream shorter than a signature doesn't match.